When the "Directory" field of the shell bridge panel is given the path of a file instead of a folder, the command should run in that file's containing folder. It should not fail or be refused. Picking a file is a natural way to point at a location, so this should just work.

Today the panel's working directory is taken as typed. The DirectoriesAndFailures test only ever types the directory itself, so nothing pins down what happens when a file path is typed. The code that resolves the working directory probably needs to check whether the path is a regular file and, if so, use its parent. It should not rely on the change of directory failing and report an error. I'd do the resolution where the directory is read, so the host's own cwd stays untouched, just as it does now.

For the test, I create a file inside the temporary directory and type that file's path. I then expect "pwd" to print the directory itself, and the host's getcwd to be unchanged. The later case, where the directory has been removed, still has to work. Because rmdir fails on a non-empty directory, the file has to be unlinked first.